The sources don't follow one consistent layout. Access specifiers sit at different indents, and short template declarations are split across two lines in some places and not others. Include order and line wrapping vary too. I want the code brought to a single formatting style so reviews don't fill up with whitespace noise.

In this header, TCustomerPages has its public and private labels flush with the class brace. The private member template Guarded is split, with the template parameter list on one line and the trailing-return declaration on the next. The other sources have the same habits, plus unsorted includes and lines long enough to need wrapping. The cause is that nobody applies a shared formatter. The fix is to reformat, not to change behaviour, and every file has to move together so the style ends up the same everywhere.

Here that means indenting public and private by two spaces and putting the template head on the same line as the declaration of Guarded. I won't touch declarations, members, comments or semantics. Dropping the template parameter or the trailing return would be a real change, so both stay as they are. The only check needed is that everything still builds with behaviour unchanged. Re-running the formatter should then produce no further changes.